When a second player is started while one is already running, the command line is handed to the first instance and the launcher is told it succeeded as soon as the message arrives, before the player has actually opened anything. If the running player is quitting at that moment, the file is silently lost: the launcher has exited believing it was handed over, and nobody plays it. A launch should count as delivered only once the running player accepts it. While that player is quitting, the launcher should keep waiting and then become the running player itself.

Today the handler given to `SingleInstance::start` receives the working directory and the arguments by const reference on the listener thread, and the launcher gets its answer without regard to what the application does next. On the application side the command line is joined into a string, queued, and later passed to `anotherInstanceStarted`. Once `shutdown` clears `applicationRunning`, queued launches have nowhere to go. The launcher has already been answered and exits. On top of that, a launcher that fails to get the lock closes its lock file immediately and only tries to hand over, so it can never take over from a player that is quitting.

The cause is that the acknowledgement belongs to the transport, not to the receiver. I want the handler to get a shared launch object that carries the working directory and arguments and waits for a decision: taken, refused, or withdrawn. Only the first decision counts, so I make it a compare-and-swap from waiting. Taken or refused wakes the listener through an eventfd. Taken sends the OK. Refused sends nothing, and the launcher tries again until its deadline. Withdrawn covers a launcher that gave up, or a quit, and the listener applies it itself. I prefer this to a synchronous handler that returns a bool. The player decides on the message thread, so a blocking handler would stall the listener and tie it to JUCE's event loop. A shared object can sit in the pending queue and be decided later.

For quit I need a way to close the socket without destroying the instance. The lock must stay held until the process really ends, otherwise a late launcher could become first while the old player is still alive. So the destructor's socket teardown moves into a public `stopListening`, and the lock file is released afterwards. A launcher that loses the race for the lock keeps its lock file open and also receives the handler. When the socket disappears it polls `flock` with LOCK_NB and becomes first once the lock is free.

In the application, `systemRequestedQuit` and `shutdown` both close intake. Pending launches are refused, later arrivals are refused under the same mutex, and the listener is stopped. `deliverPendingLaunches` refuses launches if quit has begun, and takes and opens them otherwise. The launcher's working directory is passed through as well, which probably explains the `LaunchOptions` change to resolve a relative path in that folder.

Edge cases: a refuse after a take must have no effect, and `take` must then return false. A launcher that times out while its launch is undecided must not be opened later. The listener should withdraw it before serving the next connection. `initialise` must not mark the application as running if quit was already requested.

The test helper needs a mode that holds launches instead of taking them at once. One test should pin four things. A launcher is not answered until `take`, and then hears `handedOver`. A launcher that is refused every time ends with `noAnswer` after at least one refused attempt. An abandoned launch cannot be taken once a later one arrives. The later one is still handed over. A second test should start a late launch, call `stopListening` while it waits, and check three things: the launch is withdrawn, the socket file is gone, and the launcher has not given up. After the quitting instance is destroyed, the late launcher should come out `first`, and it should then receive a further hand-over.